When the wizard form opens, its language tab strip (English, Polski, Deutsch) can start out scrolled and show its scroll arrows, even though all three tabs fit. It should start at the first tab, with both arrows hidden, so every language is visible at once.

TMyPanel4::resizeEvent currently only stretches Content over rect() and passes the event on. The Zakladki strip keeps whatever offset it ended up with while the tabs were being added, and at that point it had no real geometry yet. It probably scrolled to keep the newest tab in view, so the first tab starts off to the side. I could try to change how the strip scrolls when tabs are added, but that logic is probably right once the strip has a width. The better fix is in the panel: when it gets its real size, I call Zakladki->setOffset(0) so the strip goes back to its first tab. I need to check that setOffset also recomputes whether the arrows are shown. If it doesn't, stale arrows would remain.

The startup test in WizardFormTest, startsInEnglishAtItsSize, already checks that the tab labels are correct and that ActiveTab() is 0. I will add checks that Offset() is 0 and that both LeftBtnVisible() and RightBtnVisible() are false at the form's starting size. That confirms all three tabs are on show from the first one.